When a window is mirrored for a right-to-left language, the column captions in list and tree headers stay on the left. Meanwhile the rows beneath them follow the mirrored layout and line up on the right. The header then no longer matches its columns, and the window looks half-translated. Captions should be mirrored along with everything else, so that a header aligned left in a left-to-right window reads from the right in a mirrored one. Labels are already handled this way.

FlipChildren walks the widget tree and sets RightToLeft on each control. Labels get special treatment. Qt aligns a label's text by the direction of the text itself, so FlipChildren reads the label's alignment, resolves it to a visual left or right with QStyle::visualAlignment, swaps the two, and adds Qt::AlignAbsolute so that Qt does not turn it back. Headers get nothing like this. A QHeaderView probably paints its section captions using the application's direction rather than its own layoutDirection. So after the flip, its captions remain on the left while the rows beneath sit on the right.

Headers need the same treatment, this time applied to defaultAlignment. Rather than duplicating the mirroring logic, I'll lift it into a small helper in the anonymous namespace that takes an alignment and returns the mirrored, absolute one. The label case and a new QHeaderView case can both call it. The helper has to preserve the existing edge case: if the horizontal part is neither left nor right, for example centred or justified, the alignment comes back unchanged, and the vertical bits are always kept. Because the result carries AlignAbsolute, mirroring an already-absolute alignment works through visualAlignment as before. I could instead subclass the header or override its painting, as is done for buttons elsewhere. Setting defaultAlignment is much lighter and reaches every header that FlipChildren visits. The file will need the QHeaderView include.

A test should mirror a window containing a tree or table, then check two things: that the header's defaultAlignment turns from left to right and is marked absolute, and that a centred header is left alone. Checking the painted pixels of a caption would pin down the visible result better. The label behaviour must not regress.